Parsing of the announced Content-Length in the download code trims blanks with its own hand-written loops, duplicating the shared ASCII trimming helper used elsewhere. It should rely on that shared trimming, behave the same for padded values, and drop includes it no longer needs.

Today `announced_length` takes the header value and strips leading and trailing spaces and tabs with two loops over a `string_view`. It then copies the result into `digits` before checking for a sign and parsing. The header-handling code elsewhere already trims through `trim_ascii`, and it now calls it with an explicit set (" \t\r\n"). So the same trimming lives in two places, with two sets of rules. I want `digits` to come straight from `trim_ascii(*value)`. What its default set covers still needs a look. It probably includes at least spaces and tabs, but if it also strips other characters, a value padded with those now parses where it used to be rejected. I accept that, since such bytes are blanks anyway.

The `<unistd.h>` include looks unused here. I still need to confirm that nothing in the file calls a POSIX function from it before dropping it. A test should pin down that values such as " 42\t", "+42" and an all-blank string parse as before, that a missing header gives 0, and that a value with a sign and blanks still goes through the sign check.